Command words in the classroom protocol are passed around as bare unsigned integers. Tests and callers write magic numbers like 505, 1005, 10008 or 1002, and some use loose named constants. Nothing stops a caller from building a command packet with a value the protocol does not define, and a reader cannot tell what a test sends without looking the number up. I want command words to be a closed, named vocabulary that packet builders accept. Every defined word should read back as itself, and values that are not words should be refused. The delivery-filter tests should then be written in those names.

Right now the delivery-filter tests build their packets with StudentCommandPacket(505) and CommandToPacket(others, 1005). The addressed test then checks LoadU32(f.got[0].body.data() + 8) against 1005u. In other suites, the envelope table and multicast tests mix bare numbers like 508, 10008 and 1002 with the constants kWordAnswerSheet and kWordWindowShape. The builders take std::uint32_t, so any value compiles, and the number a test means to send is not written anywhere in the code. That is the real gap. The protocol's vocabulary lives only in people's heads and in scattered constants.

I plan to make CommandWord a scoped enumeration and have the command builders take it. A set of constants or a typedef would read better but would still accept any integer. A strong enum makes an undefined word a compile error at every call site. The wire format stays a 32-bit value, so I need an explicit ToU32 for places that compare raw body words, plus a ToCommandWord that returns an optional. A receiver probably uses the refusal to ignore unknown words. I also want a list, kCommandWords, to iterate over. The enumerators these tests need are InClass, AnswerSheet, ModeRecord, WindowShape, Pause and Reset. In the envelope table, ModeRecord has to encode as 508 and WindowShape as 10008. AnswerSheet has to encode as 1005, which is what the delivery test's raw body check expects.

The edge cases are in the conversion. Values that fall between the defined ranges, and just outside them, must not map to a word. That includes 0 and 499, the gaps around 521 to 527 and 562 to 565, 999 and 1006, and the holes in the 10000s. The exercise-mode words need ExerciseModeIndex, with ModeRecord at 0 and ModeMyMethod at 8, and IsExerciseModeWord must be false for RealTimeTeaching. Every caller has to switch to the names: the fuzz seeds, the envelope table, the multicast socket tests, and the student controller fixture, whose Word helper should take a CommandWord. The controller's handling of the words probably also needs a look, since it may switch on raw values.

The delivery-filter tests keep their behaviour. Addressed packets reach only their stations, repeats are dropped, and malformed bodies are refused. The only change is that they are spelled with enumerators, and the raw 1005u check stays as a guard that the encoding did not shift. A new test should pin down the vocabulary. It should check that the list has 50 entries, that every entry round-trips through ToU32 and ToCommandWord, and that the listed non-word values are refused.